When the listener drops channels from a full meter stream, the freed slots are not reliably reused. A channel that appears twice in one datagram should be dropped only once. Newly enabled channels should fill those holes in slot order before spilling into a later stream. Enabling a channel that a stream still holds should send nothing. Today this bookkeeping depends on scanning channel lists, which is error-prone and slow with many channels. I want this behaviour correct and pinned by a test.

The meter unit keeps one channel list per stream and decodes each datagram into m_pRecords, using m_aIndex for the index bytes. As far as I can tell, deciding whether a channel is already held, or where a free slot is, means walking those lists, probably through SlotsInUse and similar loops. The unit can report the same slot twice in one datagram, so a naive drop path can drop that channel twice. A new channel can also land in a later stream or be added again while an earlier stream still has holes or still holds it. All of this needs checking against the current code.

Rather than add more list scans, I want a small index next to the lists. For each key it records which streams hold it, and for each stream it records which slots are taken. It is built for one slot count and rebuilt when that count changes. A per-stream dupes flag covers the case where a resize leaves a key in a stream twice. Finding a free slot is then a bit search, and membership is one lookup. I also need to remember which slot each record came from, so that dropping from the records maps to the right slot even when a slot repeats in one datagram.

The test uses two open streams. A datagram reports slots 0 and 1 twice, and each must produce exactly one drop message. Enabling channel 5, which is still present, must send nothing. Channels 2 and 200 must fill stream 7's holes in order, and 300 must go to stream 8. A later datagram must deliver channels 2 and 200 to the listener in that order.